When a drive snapshot contains a symbolic link, the link is recorded under the path of the folder it points to, not under its own location. Each link should appear as its own entry at the path where it sits on the drive, so snapshots match what a listing shows.

In AddDrive I walk the drive with recursive_directory_iterator and build each Windows path from fs::relative(it->path(), drive, ec). fs::relative resolves the path against the file system first, so symlinks get followed. A link under the drive then turns into its target's location: another folder on the drive, or a "..\"-style path if it points outside. Because it writes into the same ec that drives the loop condition, a failure there could also end the walk early.

I want the path exactly as the iterator lists it, so I'll use it->path().lexically_relative(drive). That is pure path arithmetic: it doesn't touch the file system or ec, and since every iterated path starts with drive, the result is always a clean relative path. I'm leaving the iterator options alone. Tests should create links with the new test helpers, both relative and absolute, to a folder inside the drive and to one outside it. They should check that the snapshot has an entry at the link's own path and not at its target's.